The fuzz harness for pulled playback hard-codes 22050, 44100, 50, 441 and 882. The same numbers are repeated across the player, the SDL device code and the benchmarks. If the mixer rates or the tick rate ever change, the harness would quietly drive the player at stale rates and count the wrong number of samples per tick. It should take these values from the shared definitions.

The harness opens the pulled player at 22050 Hz for odd input sizes and 44100 Hz for even ones, with 50 ticks per second. It then mixes until TICKS times 441 or 882 samples have been produced, picking by `laite`. Those five literals only agree with the player and mixer by coincidence of copy. The mixer header is gaining named 8-bit and 16-bit rates, and the player header is gaining the tick rate and a per-tick sample count helper. I'll use them here rather than keep local constants. Otherwise the harness would still be its own copy.

The total needs `vek_tick_samples` at the rate `laite` maps to. Laite 2 is 16-bit and anything else is 8-bit, so the width and the sample count stay tied together as before. Behaviour should not change at all: 44100/50 is 882 and 22050/50 is 441. The check is that the fuzzer still runs and the even/odd split still picks the same rates.